The tests and screenshot tooling reach directly into the authoring panels' public widget members (buttons, list boxes, edit fields) by field name. That ties test code to the panels' internal layout and keeps those members exposed only so tests can use them. Tests should find the same widgets by their object names, so the panels can keep their child widgets private without any test losing coverage.

Right now this test clicks u.p11().PanelSaveContents and u.p11().BitBtn1 as plain member pointers on the contents panel. Other tests and the screenshot code do the same with BitBtn6, PanelSave, FileListBoxWallpaper, EditHintergrundbild and BitBtnWallpaper. Because of that, the panel classes have to keep these widgets as public fields. I want tests to use only the panel's real interface plus its object tree. The project already has a helper, testing::kindNamens<T>(parent, name), that looks up a child by object name and type. So I swap each member access for kindNamens<QPushButton>(u.p11(), "PanelSaveContents") and kindNamens<QPushButton>(u.p11(), "BitBtn1"). Other files make the same swap with QListWidget and QLineEdit. Calls like h.vorschau() and hintergrund.BitBtnWallpaperClick() are methods, not widgets, so they stay as they are.

This only works if every widget carries an objectName that exactly matches the old field name. The lookup also needs to fail loudly when a child is missing. Otherwise a renamed widget would turn into a null-pointer click instead of a clear test failure, so I still need to check how kindNamens behaves. The asserts after the clicks stay the same: the window is hidden after one of them and u.meldungen.boxen is empty after the other. That shows the buttons found by name are the same ones the tests clicked before.